When the device worker goes idle, the idle progress report can reach the UI thread while the worker still reports Busy(). Code that waits for the end and acts on it, such as the exit path, then misjudges the worker's state. There is also no way to cancel pending reads without also cutting short a write that is already running, which would leave the device half-written.

Today Run() posts the idle report and only then clears m_running, and only if the queue is still empty. That ordering exists so that RunToIdle never returns before the report is posted. The cost is that the UI thread can handle the idle report while Busy() still says true. I'll flip the order. Run() clears m_running first and sets a new m_reportingIdle flag. It clears that flag after Report returns, and notifies. RunToIdle then also waits on !m_reportingIdle, so it keeps its guarantee. A test should make the wake handler hold the worker until the UI thread has run each hand-over, and check that Busy() is false when the idle report arrives.

Next is aborting only reads. I'll record m_runningKind when a job is taken. AbortReads() drops the queue but sets m_abort only when the running job is not a kWrite.

Dropped jobs may post to the UI thread as they are destroyed, probably through plan tickets that restore pending parts. So Abort, AbortReads and Stop swap the queue into a local deque, and the drop happens outside the lock. Run() also resets next.job after it finishes, so that what the job holds goes right away.